Every block transfer and FTP upload keeps the user waiting for at least one full repaint period, even when the file is tiny and the worker finished within milliseconds. The wait on the user-interface thread sleeps out its period before checking whether the worker is done, so a multi-file upgrade gets slower with every file. The wait should end as soon as the worker publishes its result. It must still keep the window repainted while a long transfer runs. The tests should describe this behaviour rather than the old sleep-first behaviour.

Today the transfer wait on the UI thread sleeps for its repaint period, repaints, and only then looks at the worker's state. That is why the existing test, WaitRepaintsTheUserInterface, can expect at least one repaint after a single small WriteFile. The repaint is a side effect of the sleep-first loop, not proof that the window stays alive during a real transfer. The FTP store test has the same kind of assertion, expecting a repaint greater than zero after every store. Once the wait is driven by the worker publishing its state through a waitable value that notifies a condition variable, those assertions become false for quick transfers. They have to go.

I am not making the wait shorter or skipping the repaint. I am replacing the polling with a wait on the state itself. The state changes under a mutex and notifies, and the waiter blocks with the repaint period as its timeout, so a publication that lands between the waiter's check and its sleep is not lost. A plain shorter sleep would still add latency to every file and would still make the repaint count depend on timing.

In this file I need two tests instead of one. The first pins the repaint behaviour in a way that does not depend on timing. A host UI subclass counts repaints and notifies a condition variable on each one. Through the block transfer hook at the kBeforeData stage, the worker blocks until three repaints have happened. That proves the UI thread keeps repainting while the worker is still busy. The wait is bounded at 20 seconds, so a broken wait fails the test instead of hanging the suite, and the hook's result is checked with EXPECT_TRUE(held). The hook has to be cleared afterwards, and the UI thread mark undone.

The second test pins the new latency property. A single transfer could finish before the repaint period or not, depending on load. So I run five WriteFile calls to distinct names, clearing the UI in between, and require that at least one of them finished with zero repaints. The old sleep-first wait would repaint on every one, so this separates the two designs without demanding that every run be fast.

One helper breaks once WriteFile returns earlier. DriveFileAfterTransfer polls ReadFile on the drive path, but WriteFile can now come back as soon as the last byte is sent, while the simulator is still taking the block and the file may not exist yet. I guard the read with fs::exists inside the WaitUntil predicate, so the helper keeps polling instead of reading a missing file. The final read after the wait stays as it is.

Elsewhere, the FTP store tests lose the per-store repaint expectation and gain a matching at-least-one-without-repaint loop. The platform tests cover the waitable state directly: many rounds with no repaints, repainting while a gated worker runs, and the give-up question asked after each repaint. The block sender's settle loop still sleeps and repaints on its own between files, so the window is still repainted between consecutive block sends even when a transfer wait ends without one.